Several tests and benchmarks each build the same kind of plot settings by hand: a job that searches a folder for drawings automatically, picks an output, and optionally sets what happens to a finished drawing. The copies drift apart and clutter the fixtures. One shared way to build these settings is wanted.

Today each fixture repeats the same steps. It calls PlotSettings::Defaults(start), sets OfiFile to the drawing folder and OfiFMen to "自動", and picks OfiOut ("ﾌｧｲﾙ" or "ﾌﾟﾛｯﾀ"). Some then set OfiFEnd to "消去" or "保存", and others leave it alone. I want one inline helper in the shared test header next to FakeHost. It takes the start path, the folder, the output and an optional end mode, and every fixture calls it instead. That header now needs to include settings/plot_settings.h.

The optional end mode defaults to an empty string, and only a non-empty value is assigned. That way, fixtures that never touched OfiFEnd still get the value from Defaults and not an empty string. I use const char* for output and at_end because the callers pass literals. The benchmark's comment about keeping the folder so every run plots the same files moves to its call site. This is a pure refactor, so no test changes its meaning. The existing tests and benchmarks should pass and behave exactly as before.